The rules for matching a typed space-group name against the known groups live only in the command-line resolver. Case and blanks are ignored, a trailing "(N)" number suffix is allowed, and a bare group number is accepted. Other parts of the program that take a group name need the same leniency and should not drift from it. The matching should be shared group-name knowledge with one definition. Command-line behaviour for --group style lookups should stay as users know it today.

Today resolveGroup first looks for an exact name. Failing that, it compares normalised keys built by groupKey, which strips spaces and tabs, upper-cases, and on the candidate side may also drop a trailing parenthesised all-digit suffix. An empty key gives no match. As a last step, if the trimmed word is all digits and at most nine characters long, it is parsed with std::stoi and compared against readGroupNumbers for the position file. groupKey is exported from the resolver's header, and the allDigits helper sits in an anonymous namespace. So the knowledge of what counts as "the same group symbol" belongs to the CLI layer. That is the wrong home if anything else needs it.

I want to move this into the symmetry layer next to the other group-name code. One predicate will answer whether a stored name matches a typed word. A second function will turn a word into a group number or nothing. resolveGroup keeps its shape: exact match first, then the symbol predicate over every name, then the number lookup through readGroupNumbers. I could re-export groupKey from a shared header instead. But callers would then have to remember to compare both the suffix-dropped and plain keys. A single predicate keeps that pairing in one place. With groupKey gone from the CLI header, any other users of it need a look and must switch to the shared functions.

The edge cases the new functions must keep are these. A blank or whitespace-only word matches nothing. Tabs and spaces inside a name are ignored. "P 21/c (14)" matches "p21/c" and also the full suffixed form. A number word is trimmed, must be all digits, and stays within the existing nine-digit bound so stoi cannot overflow. Tests should cover each of these cases, plus a word like "14a" that is neither a symbol nor a number.